When a message goes out over SMTP, its content and the closing "." line are written separately. A small message therefore leaves as two writes, and the server wakes up twice to finish one transaction. For relayed or composed messages, the last block of content and the end-of-data line are also split. The content and the end-of-data line should leave together in one write whenever the message is not too large, so the server receives it in one segment.

Today sendMessage encodes wire_ with data_ and sends it with a logged summary of its size, but only when not composing_. It then always sends the end-of-data line as a second send: ".\r\n" when data_.atLineStart(), otherwise "\r\n.\r\n". When composing, the caller has already written every piece through write(), and endContent only moves to DataEnd, so the end line always goes out by itself. To join the last piece with the end, the caller has to hold one piece back. I'll have relaySource read one block ahead and pass the final block to endContent(last). endContent encodes that block into a new member, lastPiece_, before entering DataEnd. sendMessage then takes lastPiece_ through std::exchange when composing_, or encodes wire_ otherwise. Both paths end up in one code path.

Edge cases: if the piece is empty (no blocks at all, or a composer that passes nothing), only the end line is sent. Joining a very large message would copy the whole buffer for little gain, so above a 256 KB limit I keep two sends. The log shows the octet count followed by the end line. The end line must still be chosen after encoding, since atLineStart depends on the last bytes encoded. Tests should check: one write for a small message, with and without a trailing line end; two writes above the limit; a relay whose last block arrives together with the "."; and an empty message that still produces just the end line.